TextField.replaceText with an empty string always deletes the given range. The player does that only from SWF 8 on. In SWF 7 and earlier, replacing with empty text leaves the text untouched. Emulated older content should match the player's version-dependent behaviour.

In installMethods, replaceText first converts the third argument to units for the current SWF version and maps carriage returns. It then calls s.replace over the clamped begin/end range. That call runs unconditionally, so an empty string simply cuts the range out no matter which version is running. To match older players, I'll guard the replace: it runs only when the inserted text is non-empty or swfVersion is 8 or higher. The existing follow-up that sets newTextFormat from the first character can still run, since it doesn't depend on the replacement. Non-empty inserts behave exactly as before in every version.

The test should cover both sides. In the existing SWF 8 machine, replacing 0..6 with "" should turn "Hello there!\r?" into "there!\r?". A separate SWF 7 machine should set "abc", replace 0..1 with "", and still read "abc".